The Slurm run driver holds the batch through a mutable reference, even though it only reads from it. As a result it cannot be built from a read-only batch. It should accept a const batch, so callers holding one can use it and the read-only intent is clear.

TSlurmRun takes a TBatchRun& in its constructor and stores it in the FBatch member. In the initializer list it only calls Journal(), Tasks() and TasksToRun() on it, and it keeps those results as const references or a copied vector. The non-const reference is therefore probably stricter than needed. It stops any caller that holds only a const TBatchRun from constructing the driver. I want to change both the constructor parameter and the FBatch member to const TBatchRun&.

For this to compile, Journal(), Tasks() and TasksToRun() must be const member functions of TBatchRun, and that still needs a check. I also need to look at the rest of TSlurmRun for any call through FBatch that mutates state or uses a non-const overload. If one exists, I either make it const on TBatchRun or reconsider the change. A test should build a TSlurmRun from a const TBatchRun and confirm that the run outcomes stay the same.